After `zizozudu import`, the summary and the JSON dump say what was recognised and ignored, but not what the import actually left out of the source file. Users want that measured per file and reported in both outputs, so they can judge how faithful an import was without diffing by hand.

Today ImportReport carries counts, bounds, the table file and the ignored counts, and FormatSummary and the JSON header are built from those alone. Nothing compares the source file with what landed on the board. I want the report to hold an optional analysis of what was left out, computed in ImportOne from the objects added after firstObject. FormatSummary appends its text when present, and the JSON header gets a serialised form. I hold it as a shared_ptr to const behind a forward declaration. That keeps the analysis header out of this one and keeps ImportReport cheap to copy, since reports are pushed into a vector. An optional by value would need the full type here.

Measuring is skipped when the import crashed, when the user opts out with NoLeftOut, and when Quiet is set with neither JSON nor SVG output, because nothing would read the result. With several files the board-level header drops the per-file analysis, the same way it drops Ignored. Whether each entry under "files" should carry its own analysis still needs a look. Tests should pin down that the field is empty on a crash and when opted out, that it is present for a single import in both the summary and the JSON, and that it is absent from the multi-file header.